The C++ sources and tests are formatted inconsistently. Some short loop and `if` bodies sit on their own line while similar ones elsewhere share the line with their condition. Some lines run past the width the rest of the code keeps to. `case` labels and wrapped binary expressions are indented in different ways from file to file. I want one formatting style applied across the project, tests and benchmarks included, so that code reads the same everywhere and later diffs show only real changes. Behaviour and test results must stay exactly the same.

In the knob look-and-feel test file, a few short bodies are written on a separate line: the loop that copies cache keys into `keys`, the loop that fills the cache with `bigCap` images up to 25 entries, the inner `ASSERT_NEAR` loop over pixels, the early `return true` in `anyPixel`, and the two bodies inside the tick-grouping code. The `found.push_back(std::fmod(...))` call in `tickAngles` is wrapped by hand, with one `-` at the start of a continuation line. Other files follow other habits. `PanelLaf::sized` and `drawRotarySlider` also split their guard returns. Several test and benchmark lines run past the width limit, and the `switch` in `knobArt` has unindented `case` labels.

There is no bug here. The problem is drift, because nobody applied one rule. I want the formatter's settings to be the single source of truth. Under them, a short body stays on the line of its `for` or `if` when it fits. A statement that does not fit breaks with the operator at the end of the line. `case` labels are indented one level inside the `switch`. Anything over the column limit wraps. The same settings also pull some lines apart elsewhere: the FIFO helper loop, the `magnitudeAt` sum, the `Analyzer::transform` initializer, and the one-line `audioProcessorParameterChanged` override are all too long and have to break.

I could leave the tests alone and reformat only production code. Then the tests would keep drifting, and any automated format check would fail on them. Hand-editing to taste would leave the same drift in place. So I run the formatter over everything in one pass and touch nothing by hand. That keeps the change purely mechanical and easy to review: every hunk changes only whitespace and line breaks.

A few spots need a look after the run. Streamed messages on gtest macros, such as `<< x << ", " << y` after `ASSERT_NEAR`, have to stay attached to the assertion, and joining the line doesn't change that. The nested `for` in the pixel-averaging test keeps its outer loop on its own line, and only the innermost body joins, so the loop's scope is unchanged. The `close` lambda in `tickAngles` keeps its two statements; only the guarded `push_back` moves onto the `if` line. The long `fmod` expression keeps its exact operator order and parentheses, so the angle arithmetic, including the `0.25f` offset and the `4π` shift, does not change.

Since nothing changes semantically, no new test is needed. The existing suite has to pass unchanged. That covers the cache keys `59`, `100059` and `200100`, the 25-entry cache behaviour, the averaging tolerance and the tick angles. The benchmarks should build and report the same `frame` counter. The useful safeguard is a formatting check, for example running the formatter in dry-run mode in CI, so new code can't drift again.